Today the library builds its supplicant control internally, with a fixed setup. So tests cannot give it a fake supplicant, and the real one is not configured from anything the caller chooses. The supplicant also cannot tell which adapter was just taken for management.

Loading the library should accept the supplicant's setup from the caller. The library should then open the "MY" certificate store and the supplicant's global context from that setup. When it connects, the supplicant should match against the adapter it now holds.

Set requests should reach the supplicant's OID hooks only while an adapter is connected.

Right now ZelApiLib holds a SupplicantControl by value, default-built. The constructor calls registerHooks(hooks_) on it. connect calls matchManagedAdapter() with no argument, so the supplicant has to find the managed adapter on its own. Nothing lets a caller or a test decide how the supplicant is set up. I want attachLibrary and the ZelApiLib constructor to take a setup value, which I'll call SupplicantSetup, and hand it to the SupplicantControl. The test fixtures can then pass in a fake Aegis that sees a scripted adapter and records its matching pauses instead of sleeping.

The supplicant's constructor probably opens the certificate store and the global context, and those steps can raise. I'd rather not have that happen in the member initialiser list. So supplicant_ becomes a unique_ptr created in the constructor body. I also place its declaration before binding_, so its contexts are released only after the binding. The constructor comment needs to list these new steps.

CredentialsHolder moves out of this header, probably next to the supplicant code, because registerHooks now takes credentials_ so hooks can configure from it. I also expose supplicant() as an accessor. In connect I keep a copy of the taken binding and pass it to matchManagedAdapter, because the swap leaves previous holding the old adapter. setOid should run hooks only when isConnected(), so a set without an adapter fails before the supplicant sees it.

Tests should pin down several things. Every attachLibrary call passes a supplicant. Connecting matches the scripted all-zero address. A set with no adapter runs no hook. Disconnect still releases the adapter context.